Two test files each build the same map of every file under a folder to its bytes. The pack round-trip test defines a private helper for it, and the extraction round-trip test writes the loop out inline. Both should use one shared test-support helper so the logic lives in one place.

The shared test-support header already has filesBelow, which returns the sorted relative paths under a folder, and slurp, which reads a file. The pack round-trip test has its own file-local contents function that pairs the two into a std::map. The thousands-of-entries round-trip test builds the same map with a hand-written loop. I'll move contents into the header as an inline function right after filesBelow, in the testing_support namespace, and add the include for map. That follows the header's existing style instead of adding a new file or template.

The pack test then pulls it in with a using-declaration. The other test calls testing_support::contents(dir.path()) and keeps its comparison against expected. Keys stay the generic relative paths that filesBelow produces, so existing expectations still match. The pack test is also moving to the shared stored/compressed entry builders, so its util/deflate include goes. That file may still need a check for stale includes.